The download engine is set up by default-constructing a DownloadManager and then writing its public members one by one: the saved-list path, origin list, sink, HTTP client, jobs and locator. Every caller repeats this: the app setup, the command test driver, the worker tests, and the benchmark and smoke tools. Any of them can leave a field unset or change the sink while workers run. The engine should be built whole, in one step, with everything it needs. Its internal state should no longer be open for callers to edit. Tests should still be able to seed and inspect jobs and running workers where they need to.

Today the worker server test fixture builds `manager_` with a bare `std::make_shared<DownloadManager>()`. The fixture constructor then fills in `downloads_path`, `client` and `sink`. Individual tests reach straight into `manager_->jobs` and `manager_->downloads_path`, and the fixture's helpers into `manager_->running`. Several tests reassign `manager_->sink` mid-test to give a case its own event log. All of that depends on DownloadManager being a bag of public fields, and that is what I am removing. The manager now takes its path, origins, a bool, the sink, the client, the initial jobs and the locator in its constructor. Its internals are no longer public members.

The fixture needs a small helper that builds an engine for a given sink. It uses the temp dir's downloads.json, no origins, `false` for the flag, a fresh CurlHttpClient with kClientSettings, no jobs and a null locator. The worker runs here pass `dir_.path()` directly, so a null locator is enough. The member initializer becomes `manager_ = engine(log_.sink())`. This relies on `dir_` and `log_` being declared before `manager_`, and they are. The unit-test WorkerRun class has the same ordering problem: `events_` must move above `manager_` there, because its sink is now read during construction.

The tests that swapped the sink mid-test now replace the whole manager with `engine(log.sink())`. That is actually cleaner, because each case gets a fresh job list and running map. One edge case needs care. `start()` captures `manager_` by `this` inside the thread lambda, but it copies the shared_ptr into `run_worker` at call time. `run()` joins before returning, and the replacement happens between runs, so no worker sees a swapped pointer. In the flags test the new manager is built before the second `start`, and `worker_` was joined by then, which still needs a check when I edit it.

For the places that seed or read state I considered adding public accessors for jobs and the running map to DownloadManager itself. That would reopen exactly what I am closing. Instead I will use a test-support header, core_probe.hpp. Its `CoreProbe::jobs(manager)` and `CoreProbe::running(manager)` hand back the locked containers, so test code keeps its `.with(...)` shape. `running_count()` can use a proper `manager_->running_count()` method, since that is a harmless read. Where the test read `manager_->downloads_path` to reload the saved list, it can just use `dir_.path() / "downloads.json"`, which is the same value the engine was built with.

Outside this file the same construction has to change everywhere. The throughput benchmark moves its `done`-tracking lambda into the constructor. The smoke tool passes its origins, the saved jobs and the "internal" locator up front, and calls `manager->start(job)` instead of `download::start`. The command driver builds Core through its constructor and reads origins back from `core->servers.origins()`. It waits with `downloads->wait_for_workers`. App setup drops the field-by-field wiring along with `system_environment` and its platform includes. Those probably move elsewhere, so I still need to check where they land.

The tests in this file should keep pinning the same behaviour. A whole-file download emits first-chunk progress, a final progress and done. It removes the finished job from both the in-memory list and downloads.json, leaving the unrelated `other` job. A 416 fails with "HTTP 416" and keeps the job saved. Early, late or empty answers and a mid-body drop produce the same events. Cancel takes precedence over pause during the head wait. None of the expectations should need editing, only how the engine is obtained.